The pool server names its change notices backwards. Request 35 is the catalogue and request 36 is the folder tree file, but the flags, peer-notice types and netRequestFor all use the opposite names. Flag 16 is also called "settings" when it means the administration file. Re-read requests also reach only the network access service, so other servers sharing the file never hear about it. The names should match what the files are, and re-reads of shared files (not the settings file) should reach the peers too. The pool test's server harness should become reusable by other tests.

The flags are named the wrong way round. CPeerList::FlagForRequest maps 36 to CServer::kCatalogue and 35 to CServer::kTree. Those flags carry values 2 and 4, and TypeForFlag turns them into types 1 and 2. The numbers on the wire are correct: 35 reaches B and C, and 36 reaches B only. Only the names are wrong. The same swap appears in CIPRequests::Type and in netRequestFor. So I will swap the names and keep every number. Flag 2 becomes kTree (type 1) and flag 4 becomes kCatalogue (type 2). I will rename kSettings to kAdminFile and kSettingsChanged to kAdminFileChanged, because 39 is the administration file and not the settings. Swapping names instead of values means peers running the older build still agree on the wire. The Peers test needs its Notify calls renamed with the same numbers, so it keeps checking exactly what it checks now.

The pool test's comments repeat the wrong names. "A changed shared tree file: type 2 to B and C" is really the catalogue, and "A catalogue change goes only to B (flag 2)" is really the tree file. I will correct both comments and leave the assertions as they are. Those assertions already pin the behaviour down: 35 reaches nets[1] and nets[2], and 36 together with 31/47 reaches nets[1] only.

The second problem is in the re-read path. sendReRead calls only kNetPipe under kNetPipeMutex. That service re-reads the file and publishes it locally, but nothing tells the management service. As a result the peers holding the same shared file never re-read it. I will factor the guarded call into a helper that takes a mutex name and a pipe. sendReRead will then call the network service first and the service pipe second.

The peer notice goes out even when the network call fails, because peers read the file themselves. Each failure is logged on its own and the caller carries on. I considered letting the management service forward to peers on its own when it sees the request. That would need the network service to reach back into it, and the re-read helper is already the single place where a re-read starts. kReReadEnv is the exception: the shared settings file has no peer type, so that request returns after the network call. I still need to check that the service pipe handles each remaining re-read code through FlagForRequest as expected.

The pool test's Server struct handles fork and exec of Oxtserv -d, registry seeding under a temp root, pipe calls, global reads and TCP sends. It is too useful to stay private to this test, especially once other tests want to exercise this re-read path against a running server. I will move it, together with inRoot and the GlobalSettings key, into a shared support header, and make this test alias it. The constructor currently writes OMXServerPathNet as "/pool/first/". That value is specific to this test, so I will take it out of the shared constructor. The test's SetUp will instead set it on each server through a setting setter, before the FakePipe servers are created. The later check for "/POOL/FIRST/" in KS_2 still relies on that value being present. The registry read in the port-move test will use the shared settings key constant instead of a local kSettings.

For tests, the existing Pool assertions cover the flag routing. A test of the re-read path should show that a re-read reaches the service pipe even when the network pipe does not answer, and that an environment re-read never reaches it.